A list window's worker reads the frame's start-up tables by reference, and the store through whatever procedures are current. When a new store is opened and the tables are read anew, a running list could mix old tables with a newer store, or have them change under it. Each list should read one consistent market, its tables and store together, from start to end.

Today the host interface hands the row builder a plain const reference to the start-up tables through startupTables(). The worker TDispKabu keeps that reference. Its comment says the tables are the frame's and that the frame ends every worker first. That promise no longer holds once runCommand can open a new store and refill the tables while lists are still running. The real need is for the tables and a hold on the store to travel together, owned for as long as the list lives. So the host should return a shared snapshot, listMarket(), instead of a reference, and the header has to include MarketSnapshot rather than StartupTables.

I am not keeping the reference and simply asking the frame to wait for workers. Waiting would block opening a new store on every running list. Every host implementation has to change with the interface. The frame serves the current snapshot from CurrentMarket. The test hosts either borrow their tables or build a snapshot around a fresh store hold. TFmChild takes its own hold when it starts a worker. A test should check that a list started before a store swap keeps reading its original tables and store to the end, while a list started afterwards reads the new ones.